The PROM loader misbehaves on unusual items. A folder that links back to itself is read several times, and a link can pull in files from outside the chosen folder. A FIFO or device can hang the load. Files and archives chosen directly that are too large or broken are skipped without a word. If rebuilding the engine fails, the cache is already written even though the report says "PROMs unchanged". A failed cache save goes unreported. The start-up search can overwrite images the user loaded. Each of these cases should be handled and reported clearly.

Today `visit` works on `juce::File`. `isDirectory` follows symbolic links, so the only thing that stops a link loop is `deepestOpenedFolder`. A folder that links to itself is therefore listed at depths 0, 1 and 2, and the existing test expects "IC75.bin -> IC75 control" three times. A link to ".." brings in the parent's files. Anything that is not a directory is treated as a file: `visitFile` opens a `FileInputStream` and reads up to `maxImageBytes + 1`, which on a FIFO can block. Size limits are applied silently at every depth. That means a 70000-byte IC72.bin or a 9 MiB zip chosen by hand gives the user no line at all. A broken archive chosen directly is also silent, because `juce::ZipFile` simply yields no entries.

I'll walk the tree with raw byte paths instead, since names on disk need not be UTF-8. A small filesystem helper (fsitems) will provide the status without following into devices, the real path, the folder listing and a bounded read of a regular file. A `FolderWalk` keeps the canonical root of the chosen item and a set of real folders already listed. A folder is skipped if its real path is empty, lies outside the root, or was already visited. This fixes both the loop and the escape, and the depth limit still applies. Files of kind other are skipped, with a "not a regular file" line only when chosen. Missing files such as dangling links always get "cannot read". The read itself checks again for a regular file, and a `tooLarge` result means the file grew after it was measured.

I'm replacing the flat 64 KiB image limit with `largestImageInput`. A text dump needs room for one address line per byte of the socket, so the limit is the socket size times `dumpBytesPerAddress`, never below `minImageLimit`. Archives keep the 8 MiB cap as `maxArchiveBytes`. Archives are read into memory once and parsed by `ZipArchiveReader`, not `juce::ZipFile`. That lets me tell apart a damaged archive, an unsupported compression method and a CRC failure, and report each one for chosen archives. Nested .zip entries are named but not opened. `accept` now takes a pointer and a size.

The cache order also has to change. `writeCache` moves after `installPromSet`, so an exception during the rebuild leaves the cache as it was and the catch block's report stays true. I'll update the comment in the catch block to match. Writing goes through `promcache::saveMerged` with a collected `StringPairArray`, and is skipped when nothing changed. On failure it says so in the report and once more through `reportOnce`. `restoreFromCache` marks the cache as damaged when the file is invalid or a non-empty value has the wrong length. In that case it sets a copy aside before anything writes over it.

For the start-up search, `restorePromSet` records which sockets the cache already filled and passes that array into a new `load`. `accept` then drops images whose target socket is kept, so the search only fills sockets that are empty. `loadPromFilesImpl` calls `load` with nothing kept. The header needs the new declarations and `<string>`/`<vector>`.

Tests should pin down several behaviours. The link loop should read the image once. The too-large file and archive should each get their own line when chosen, and no line when found inside a folder. A broken chosen archive should get its line. A failure during the rebuild should leave both the set and the cache unchanged. I'd also like coverage for a FIFO inside a folder and for kept sockets during the start-up search.